The MFD picture decides whether a contact is hidden behind terrain using the general line-of-sight march, which steps 64 units at a time. That step is too coarse for the picture: thin ridges can be missed. The MFD should check terrain every half terrain cell. At long range it should also avoid running an expensive terrain march when cheaper checks already settle the result.

Today obj_LineOfSight divides the distance by a fixed 64 to get its step count, then walks in 16.16 fixed point from the source position toward the target. The MFD plot check, mfd_LineOfSightToObject, runs that march first, before the distance test against kSearchRange and before obj_FindNearestFiltered. So every contact pays for the full march, even one that is out of range. Rather than change the 64 used by every caller, I want a variant that takes a step length. obj_LineOfSight will keep its current behaviour by forwarding 64. A zero or negative step length falls back to 64, so the division can't blow up. The declaration goes in the header next to the existing one.

In the MFD I reorder the checks. The range test comes first, then the filtered-nearest test, then the march. The march uses a step of half a terrain cell, 1 << (TERRAIN_CELL_SHIFT - 1), which means that file now has to include the terrain header. The return values keep the same meaning. Tests should check three things. obj_LineOfSight matches its old results. A step of zero behaves the same as 64. A ridge narrower than 64 units but at least half a cell wide now blocks the MFD check.